The CoreInsight and InsightDelta records and their JSON writers live in the scorer, even though they are record data like the PPP triplet and the human delta chain. Anything that only needs to serialise an insight must pull in the scorer. Each one-shot JSON helper also repeats the same boilerplate of making a writer. Insight serialisation should sit with the other record writers, and its output should stay exactly the same.

Today the scorer's header defines kVectorSize, kInsightLesson, InsightDelta and CoreInsight, and it includes the JSON writer header only for write_core_insight and core_insight_json. Those two functions are implemented at the end of the scorer's source. I am moving both functions into the record JSON file next to write_ppp_json and write_human_delta_chain_json, with write_core_insight unchanged. The structs and constants move to a records header, records/core_insight.h, which the scorer header now includes in place of the JSON writer. The scorer still uses kVectorSize for DecisionVector, so it has to get that constant from the new header. Any other code that reached the JSON writer only through the scorer header probably needs its own include now, and I still need to check for that.

Every string-returning helper (ppp_json, human_delta_chain_json, core_insight_json) declared a local JsonWriter just to pass it to json_text. So I am adding a json_text overload that builds its own writer and then calls the existing one. It would be simpler to make the writer a default argument, but callers of the existing overload pass the writer before the functor and the value, and a default can only go on a trailing parameter. The delta field must still come out as null when it is absent, and as an object with vector, confidence and delta_norm when it is present. A test should pin the exact JSON text for both cases so the move is shown to change nothing.